Dates in a loaded statement file can come out in mixed day/month orders. The date re-scan around loading works on the whole loaded list, not only the file just read. Each file's dates should all be read in one order: the reader's preferred order, unless that file's own dates call for another. This keeps statements from one file consistent and leaves earlier files alone.

Today LoadFile calls TDateRescan::beforeFile() before running the reader and TDateRescan::afterFile(m_loaded.list()) after it. So the re-scan sees every transaction loaded so far, not only the rows of the file just read. Dates from an earlier file could be re-read because of what this file proved. The order the reader started in is also never passed along, so the re-scan has no fixed reference to compare against. Another reader's old rescanDates helper leaned on global TDateHelper state (RescanNeeded, SetConfirmedAsPreferredDateFormat), and that reader is moving to this shared re-scan.

I'll record TDateHelper::GetCurrentDateFormat() and m_loaded.size() before runReader. Afterwards I'll hand afterFile only the new slice, m_loaded.list().mid(before), with that order and a DateText::WithoutBlanks mode, since the QIF reader strips blanks from "D" texts. afterFile's signature changes, and beforeFile probably goes away; other callers still need a look. If runReader fails we return before the re-scan, as before. Tests should pin two cases. In a second file whose dates prove another order, all of its rows are re-read in that order. The first file's dates stay as they were.